Match sets now hold bare node ids rather than Match records carrying a key and a path. Paths and keys are derived on request from the document store. The shell test that steps to a match in a closed chunk still reads path and key off a Match, so it no longer compiles. It needs to follow the new API and keep checking the same behaviour.

The test picks a match about four fifths of the way through the hits. It asserts that the match's second path step has an index above 1000, so it sits in the second chunk. It calls showMatch, then checks that currentMatch, currentMatchPk and the grid's current mark all point at that match. Today it gets the path via matches()[i].path(), the key via pathKey of that path, and the node via .node. Under the new API, matches() yields NodeId directly. Path and key come from hits->path(*tab.store, node) and hits->pathKey(*tab.store, node).

Since the entry is now the node itself, I'll bind `node` once before the index assertion and reuse it for the key check and the grid checks, instead of reading the vector again. The store I pass has to be the tab's own, because that is what the match set indexes into. The assertions keep their meaning: the match lies past index 1000, the stored key matches the derived key, and the mark and cell location refer to the same node.